The ladder's green glow behind the current rung is computed inside the drawing routine, so its geometry and colours can only be checked by painting. Pull that out so the glow's ellipses and colours can be tested without a canvas.

Today setball computes hw = W / 2 and, when hw is at least 2, loops i from 2 to hw. Each pass picks a colour RGB(0, 255*i/hw, 85*i/hw) and draws an ellipse centred on rungY(ps, H), with radii hw-i+1 and r30*(hw-i+1)/hw. All of that lives inside the paint code, so a test cannot reach it. I'll move the arithmetic into a pure function next to rungY that returns the ellipses in drawing order, each with its bounding box and colour. The paint loop then just sets the pen and brush and draws each one, and it keeps its own hw for the labels.

The test should pin the count (79 for W = 160), the first ellipse, which is wide and dark (1,375 to 159,399, colour 0x000602), and the last, which is tiny and bright (79,387 to 81,387, colour 0x00FF55). A panel 3 pixels wide has hw = 1, so it must give no ellipses.